We write Exec values with desktop-entry quoting and key-file escaping. There is no way to read a stored Exec value back and get the program it starts. That is needed to tell whether an existing entry points at our program, and to check in tests that written paths come back unchanged.

The file has KeyFileValue, which escapes a value for the key file: backslashes are doubled, a leading blank becomes \s, and a tab becomes \t. Its counterpart that reads a value back is missing. I'll undo the key file's escapes first: \s, \n, \t and \r map to their characters, and any other escaped character stands for itself. A backslash at the very end is kept as it is. Then I trim the result. If it opens with a double quote, I take characters up to the closing quote and drop the backslash before an escaped character. Otherwise I take everything up to the first space. Last, %% becomes %. I keep the two layers in this order because the quoting sits inside the key-file escaping.

The test should pin down that reading returns the original path for both a plain path and a path full of quote, backtick, dollar, backslash, space and percent. Each is written through ExecArgument plus " %f" and then KeyFileValue. A bare value like "quillet %F" should give "quillet". An unquoted program followed by a tab, not a space, would not be split here, and the header comment should say the function reads the stored form.